When memory runs short, copying the document's picture in CStillo::Convert yields a null image. Today that null image passes silently into preparation and surfaces as an internal error. The conversion should instead fail as an allocation failure, the same way other picture work now does, so users see the real cause.

CStillo::Convert takes the document's image and calls copy() on it, then hands the copy to PicturePacking::Prepare. When the copy comes back null, Prepare returns null and we log "id_internal_error". But a copy of a non-null QImage is null only for want of memory, so that message misreports the cause. The neighbouring code, NormalisePicture and PicturePacking among them, already wraps such copies in AllocationFailure::Checked, and Convert should follow the same rule rather than invent its own message.

The one edge case is a source that is genuinely null. Its copy is legitimately null, and Checked must not treat that as an allocation failure. So I take the source by reference, keep an empty QImage when it is null, and check only the copy of a non-null source. The existing prepared.isNull() branch then still covers a truly empty document. A test should show both sides: a null source still reaches the internal-error path, and a failed copy of a valid source raises the allocation failure instead.